Parts of the source don't match the project's automatic formatter style. There are hand-aligned trailing comments, column enums packed onto wrapped lines, and long calls broken by hand. Bring this header and its neighbours into line with the formatter so future formatting runs leave no noise in real changes.

The header currently declares JournalModel's Column enum as two hand-wrapped lines, PostDate through Rank and then ColumnCount. The bdate member of JournalRow carries a comment pushed out with extra spaces. Neither is wrong for the compiler, but the formatter would lay them out differently. I'd rather do a purely mechanical pass than hand-tune a few spots: one enumerator per line with a trailing-comma-free layout, and single-space comments. The enumerator order must stay exactly the same. Other code probably indexes columns by these values, such as printedColumns and the header section lookups in the print tests, and ColumnCount must remain last.

The same pass touches sibling files: the CLI command code, the history print tests, and the billing schema test. There it realigns array initialisers, breaks long argument lists, and rewraps a chained toUtf8().constData() call. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged, and that rerunning the formatter afterwards produces no further edits.